The row-by-row JPEG reader ignores Exif orientation. A photo tagged to be rotated or mirrored, as camera and phone pictures often are, comes out as stored, while the platform's reader is free to treat it differently. The same file can then look different depending on which reader opens it. JPEGs whose Exif orientation asks for a turn or mirror should be left to the platform's reader. Files whose Exif orientation says "as stored", and files with no Exif block, should still be read row by row and match the platform's picture. Tests should cover both cases.

The test helper WriteJpeg builds JPEGs from a TJpegKind (components, colour space, sampling, progressive, density, size, quality), and none of them carries an APP1 marker. Nothing in the tests exercises orientation. The reader is about to save APP1 markers, look up tag 0x0112 in the first IFD, and refuse any value other than 1 or 0 so that OpenJpegRows returns nothing. I am not rotating rows inside the reader. A 90° turn needs the whole picture before the first output row exists, which defeats reading in bands. Mirroring alone would be cheap, but it is simpler and more consistent to hand every non-trivial orientation to the platform, whatever it makes of it.

In the test file I add an Orientation field to TJpegKind that defaults to 0, meaning no Exif block. The existing brace-initialised kinds then stay as they are. When the field is set, WriteJpeg writes a minimal Exif APP1: the "Exif" header with two zero bytes, a little-endian TIFF header with offset 8, one IFD entry for tag 0x0112 of type short with count 1 and the orientation as its value, and a zero next-IFD offset. The marker has to go after jpeg_start_compress and before the scanlines, because libjpeg only accepts extra markers there. Little-endian also checks the byte-order branch of the parser, though big-endian stays untested.

Two cases need pinning down. The first is a kind with orientation 1, which goes into the table of JpegRowsAreThePlatformsPicture. It proves that an explicit "as stored" tag still goes through the row reader and matches the platform's decode. It also shows the saved marker does not disturb header reading. The second is a kind with orientation 6 (a quarter turn), which goes into OtherFilesAreLeftToThePlatform and expects OpenJpegRows to return null. I put that check before the existing cut-file check so the temporary directory and the rest of that test stay untouched.